The transmit dialog's card-step integration test arms Cancel before anything runs, so any wait window can be cancelled at its first query, even one for a step that would finish on its own. Cancel should only be pressed once a step is really stuck on the silent card, the way a user would.

Right now the test calls scripted.CancelWaitAtQuery(1) before the transfer starts. The comment says this makes a step that should not stall end rather than hang. The cost is that every step meets an armed Cancel. A step that completes normally cannot be told apart from one that was cut short, so the test proves less than it appears to. I want Cancel tied to the actual stall. FakeClock::WaitFor already has a stalled branch that waits in real time, so I am adding a StalledWaits() counter there.

In the OnWaitTick handler, after processing events, I compare card.clock.StalledWaits() with a local `stalls`. When the count has grown, I record the new value and arm CancelWaitAtQuery(1). That arms it once per new stalled wait rather than on every tick, and it only happens once the wait window is showing. If a step hangs without reaching the stalled branch, nothing presses Cancel, so the test would probably hang instead of passing quietly. The control dialog's Rig needs the same handler, and its up-front and per-operation arming should go as well. The tests should pin down that non-stalling steps finish with their real result while the silent-card step ends cancelled, with ticks and the gap measurement still taken.